Every sampling cycle lowercases each process name and scans it against the configured AI, watch and dev name lists, even though most names stay the same from cycle to cycle. This repeated work should happen once per name and be reused across cycles. A pid that later runs a different program must still be classified by its new name.

Today `run_cycle` passes the process table, VRAM map, settings and `s.prev_vram` into `build_process_list`, and `classify_process` does all the work for every process on every cycle. It calls `to_lower_full` on the name, runs `contains_any` against `known_ai_processes_lower`, `watch_processes_lower` and `dev_processes_lower`, and checks the `_server` suffix. Only part of that depends on the name. `server_match` also needs a nonzero `vram_bytes`, and the watch rule also checks `watch_pids`. So I split the pure name matching into `match_name`, which returns the four booleans, and keep the VRAM, pid and previous-VRAM rules in a separate step. `classify_process` stays as a thin wrapper, so its existing callers keep working.

The cache has to outlive a single cycle. It belongs in `Sampler::State` next to `prev_vram` and is passed by reference through `build_process_list`, and the tests need the extra argument too. The risky case is pid reuse: a cached answer must not stick to a pid whose name has changed. I'll pin that down in a test that renames pid 13 to "ollama-runner" and expects the category to move from None to Ai. Two things still need a look. First, whether the cache drops entries for processes that have gone, the way `prev_vram` does. Second, whether a change to the settings can make cached matches stale.